The test sources around the loopback server don't match the project's formatting conventions. System and third-party headers sit in separate blocks instead of one sorted list, and some lines run past the column limit. I want them reformatted to the standard style so diffs stay clean and formatter checks pass.

In the loopback server source, the POSIX headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) sit in their own block ahead of the standard library headers. The test files do the same with gtest/gtest.h. A formatter that sorts one angle-bracket group alphabetically would merge these, which is probably why the files drift every time someone runs it. The delegating constructor taking a std::string also runs past the column limit. So do several test lines, including the EXPECT_EQ calls, the case tables and the promise.set_value call.

Rather than hand-tune exceptions or split the groups with comments, I'll accept the formatter's output. That means one alphabetized block of system headers, kept after the project's own quoted includes, and long lines wrapped at argument boundaries. Nothing semantic changes: the string literals, the lambdas and the include set stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should then report no differences.